Several CLI test fixtures each carry their own private copy of the same helper, which runs the log generator to write a combined-format log of a given line count and seed. Some fixtures also carry an identical copy of a helper that lists the sorted names of the regular files in a folder. These copies drift: one prints the generator's stderr when it fails and others do not. I want a single shared version of each in the common CLI test base, and every fixture using it. Failures should read the same everywhere, and new tests should not need yet another copy.

In the interrupted-run test file, the fixture derives from CliTest and defines its own protected `Generate(path, lines, seed)`. It runs LOGGEN_BIN with `--format combined`, the line count, the seed and `-o path`, and asserts status 0 with `r.err` attached to the message. The FTP and fetchlet retrieve fixtures have near-copies of it, but theirs assert on `.status` alone, so a generator failure there shows no stderr. Those two fixtures also share an identical `Files(folder)` helper that collects regular-file names and sorts them. All three fixtures already inherit from CliTest, which owns `home_`, `NewWorkspace`, `Velmora` and `ReadFile`, so the base class is the natural home for these helpers.

I'll put `GenerateLog` and `Files` on CliTest as static members. Static works because neither helper needs fixture state. ASSERT_EQ inside a void function is fine, because it only returns from the helper, as it does today. I'll keep the version that prints `r.err`, since it is the more useful one. I'm also renaming to `GenerateLog`, because a bare `Generate` on a base class used by many tests says little about what it makes. The alternative of a free function in the testing namespace next to RunProgram would also work. But LOGGEN_BIN is a build-time macro these test files already rely on, and keeping the helpers beside ReadFile groups them with the other fixture helpers.

The header needs `<algorithm>` for `std::sort`. I'll write `std::filesystem::` out in full, because the header probably should not rely on a `fs` alias being defined there. After that, every call site in the three fixtures switches from `Generate` to `GenerateLog`. The fixture-local definitions have to be deleted, or the local `Files` copies would shadow the base version. The fetchlet fixture keeps its own `Count`, which is not duplicated anywhere else. Other test files that derive from CliTest may have their own `Generate` or `Files` too. I should grep for those so nothing silently shadows the shared helper.

Behaviour should not change: the same arguments go to the generator, so the same seeds give the same logs. The only visible difference is richer failure messages in the retrieve tests. Running the existing suites should be enough. The interrupted-run tests still compare reference tables across the same seeds, and the retrieve tests still compare `Files` listings, now through the shared helper.